When the user picks a language, the main window and its own controls switch, but some text stays behind. Secondary windows (help, about, notice, add/edit dialogs) keep their old captions. Dates and times in the status bar and the slot details still follow the system locale, and some status messages are hard-coded in English. Everything the user sees should follow the chosen language.

Today applyLanguageToWindow only calls applyLanguage on the main window itself. The windows opened by showHelp, showAbout and showNotice are never captioned, so they stay in whatever language they were built in. The status texts for autosave success and failure are put together from English literals. timeText and refreshedStamp format dates with the default QLocale, and so does CertificateWindow. To fix this I store a QLocale m_displayLocale in the header, next to m_languages. It starts as the system locale. Each time a language is applied I reset it from localeOfLanguage(currentLanguage()) and pass it to the date formatters.

I add a const helper, captionSecondaryWindow. It ignores null windows. Both the show functions and the language switch call it, so a window opened later and a window already open end up alike. After a switch I re-caption every open secondary window and refresh the viewer details if a slot is shown, so its dates reformat. Tests should check the language-to-locale mapping, including unknown names and empty ones falling back to the system locale. They should also check that an open notice window follows a new language choice.